The simulated host keeps its own copies of a port's packet counters and an uplink's VLAN counters. Portset, DVSwitch and the port code then copy each of these field by field into the platform's types. Every new counter means editing several hand-written copies, and one missed field goes out silently wrong. The simulator should store the counters in the platform's own shape and return them directly.

Right now `Portset::GetUplinkVlanCounters` walks the result of `SimHost::VlanCountersOf`, which returns `VlanCounterModel` entries. It builds each `UplinkVlanCounters` by listing the members positionally. If the field order drifts or a field is added, values can land in the wrong member without any compile error. `DVSwitch` repeats the same pattern, and `PortImpl::GetPacketStats` copies each field by name. I could keep the mirror structs and add one conversion helper, but that still leaves two definitions to keep in step. Registering `Kavrel::Network::PacketStats` and `UplinkVlanCounters` with `TALIX_MODEL` removes the mirrors entirely. `vlanCounters` and `stats` can then hold the platform types, and the getters just return or assign them.

The same change has to cover the `VlanCountersOf` template and the lambda in `SetVlanCounting`, the model header's includes, and the DVSwitch path. Tests should give every stored field a different value, bytes included, and check each one. That way a swapped or dropped member shows up, not just `vlanId` and `txPackets`.